When a record or list file turns out to be a FIFO, a device, or a symlink to one, the failure reads "it is a FIFO or a device". That wording is narrower than the actual rule, which is that only a regular file (or /dev/null) is read. The message should say "it is not a regular file" so users see the real reason.

Right now `RefusedKind` accepts a regular file or the character device with major 1 and minor 3, which is /dev/null. For a directory it returns EISDIR. For anything else it returns ENXIO. ENXIO probably produces the "FIFO or a device" text that shows up in `GetError()`. The real condition is broader than FIFOs and devices, though: any non-regular, non-directory target gets refused. So I'm switching the catch-all to EINVAL and changing the reason to "it is not a regular file". I'm not adding one errno per file kind, because callers only need to know that the file is unusable, plus the directory case, which stays EISDIR.

The directory and symbolic-link reasons stay the same, and /dev/null is still accepted. Several things have to change with this. The `ListFileTest` expectations for /dev/zero, /dev/urandom and the fifo move to EINVAL. The answer-record and post-record tests need to expect the new text for the fifo and for links to /dev/zero, /dev/urandom and /dev/full. The comment on `GetError` needs updating too. I still have to check where the errno gets turned into the message text. The tests should fix both the errno and the message for each kind of non-regular file.